When a repair download runs out of disk space, whether the disk is full or the user's quota is used up, it only shows the generic "失败" and stops. Users cannot tell that space is the problem or how much they must free. The run should say the disk is short and give both the space still needed and the space available.

Right now PrepareFile takes the run and the item, and WritePiece the run, the path, the piece and its body, with no byte count. On any failure, a failed resize, zero-extension or pwrite/WriteFile, they append "失败" and end the run. The platform File layer collapses every error to false, so ENOSPC/EDQUOT or ERROR_DISK_FULL look the same as any other I/O error. I am teaching File to record whether its last failure was for space. These two helpers can then pick the disk-space text when that flag is set. The text needs "还需要 X, 可用 Y", and only the caller knows X. So each helper takes bytes_to_write: what the pass still adds on disk from this file onward. Recomputing X inside the helper would mean handing it the whole item list.

The caller starts that count from BytesToWrite(items). It subtracts the item's own share after PrepareFile, because extending with zeros reserves the file's room. WritePiece therefore gets the remainder. The header comment should say this includes the piece. There is an edge case: a write into a file that is already reserved can still hit quota or a full disk, for example on sparse fallback, and the text should still read sensibly there. CheckDiskSpace up front catches the common case. A test should simulate ENOSPC on extend and on write. It should assert that the disk-space text appears with the expected needed amount, and that an ordinary error still shows plain "失败".